In the transcoder stream config dialog, two things go wrong. Typing a long self-defined bitrate gets cut to its first digits, so a valid rate cannot be entered. And after a resolution change, a bitrate the new resolution does not offer simply stays, and Save refuses it. The field should take any digits, show its allowed range beside it, and move to the nearest offered rate with a visible note.

Right now the self-defined bitrate line edit uses a CIntValidator. FillLists creates it with a range of 1 to 1, and FillBitrateList resets it to 1 to qMax(1, m_iSelfDefineMax) whenever the bitrate list is refilled. A range validator like this truncates input that is longer than the maximum, so a longer rate gets cut to its first digits. I'll drop the member and the CIntValidator forward declaration, and use a plain digits-only QRegularExpressionValidator parented to the field. Save already checks the rate against the capability and refuses anything out of range, so the range only needs to be shown. I'll put SelfDefineRangeText() in a label next to the field as well as in the tooltip.

For a resolution change, I'm adding ChooseNearestBitrate(iResolution, llBefore, bSelfDefinedBefore). When the new list lacks the earlier rate, it picks the nearest one and shows m_pLabelBitrateNote. The earlier rate is the list's value, or the stream's own record value when nothing was chosen. The note starts hidden in the constructor. The existing test needs updating: with no bitrate chosen, Save at 1920*1080 should now name only the frame-rate field, because the bitrate moves to the nearest offered value.